The settings store's write method is spelled `writereg`. Its sibling methods use camel case, such as `writeFilePosition`, so the name stands out. The name should be corrected so the class reads consistently. Every caller and test has to keep working, and the written store must stay exactly as it is.

`SettingsStore` exposes `setup`, `writereg` and `writeFilePosition`. Only `writereg` breaks the camel-case pattern. It is the method the configuration window calls on OK and on an unconfirmed close. It is also called throughout the store tests, including this settings-table test, which writes once, nudges each field and writes again. The fix is a plain rename to `writeReg`. That covers the declaration, the definition, and the class comment that mentions it by name. I am not adding a forwarding alias for the old name. Every caller is inside the project, so an alias would only keep the inconsistency around.

Nothing about behaviour changes. The method still captures dimensions and, unless the mode is 4, the sort, then writes every kept setting. The other test files that call the method, the `ConfigurationWindow` call sites and the header comment all need the same edit. The existing tests already pin the behaviour down, including the byte-for-byte store file comparison and this per-field write check. They only need the new name to compile and pass unchanged. A quick project-wide search for `writereg` should confirm no caller is left.